The processor can only learn the corrected path's delay from the module while the correction is on, and it cannot learn the delay a filter will have before that filter is installed. Latency reporting to the host therefore lags or goes wrong around toggles and filter swaps. Both values should be queryable in advance so the reported latency matches what the host will actually hear.

Today `Module::GetLatency` returns 0 unless both `mCorrectionOn` and `mActive` are set. Otherwise it adds the convolver's latency to the filter latency scaled from `mFilterRate` to `mHostRate`, guarding a zero filter rate. That ties the value to the switch state. The processor wants to plan the latency of the corrected path ahead of a toggle, and to know what a `PreparedFilter` will contribute once exchanged in. Currently it can only read back what is installed right now.

I'll pull the formula into one static helper taking a convolver, filter latency, filter rate and host rate. `GetCorrectedLatency` uses it with the installed state and yields 0 only when inactive. `GetLatency` becomes "correction on ? corrected : 0", which keeps today's results. `PreparedFilter::GetLatency` uses its own left convolver's host rate and returns 0 when that rate is 0, meaning it was prepared without a rate. Sharing one helper keeps the three values from drifting apart. Tests should check that a prepared filter's value equals `GetLatency` after installing it at the same rate, that `GetCorrectedLatency` is unchanged by toggling, and the zero-rate cases.